The crash test that kills a sync at successive writes of its examinee-file import only tries kill points 1 through 39. It stops early as soon as a run finishes without being killed. So it never reaches the writes around the commit at the end of the import, which is where a torn file number or track state would most likely show up. I want the test to hit the first write, one in the middle, and the last few writes before the sync finishes, wherever those fall. Every chosen kill point should really kill the child.

Today FileNumberAndStateArriveWithTheExaminees loops k from 1 to 39. Each time it restores the university database, runs the sync with a kill at write k, and accepts either a kill or a clean exit. If the child was not killed, the loop breaks. The bound of 40 is arbitrary. If the import makes more writes than that, the interesting end of the import, where the examinees, DQTDDBH and the track state are committed together, is never exercised. If it makes fewer, the loop quietly tolerates a run that was never killed. Either way the claim in the comment, "at each write", is not what the test checks.

I want the test to find out how many writes the sync actually makes and then aim at chosen points. I'll search by halving. First assert that k = 1 kills and that a large k, 512, does not. Then narrow down to the last k that still kills; that number is the write count. Halving costs a handful of runs, where a linear scan up to a few hundred writes would cost hundreds of child processes. With the count known, I kill at 1, at half of it, and at the last four writes up to and including the final one. The final writes cover the commit boundary from both sides. Since every one of those is at or below the count, each run must now be killed, so I tighten the assertion to require killed.killed and drop the early break. I also assert that the count exceeds 6, so that those six points are distinct and sensible.

The sync arguments need care. officeArgs() apparently embeds the office's port, and the comment I'm adding says that port changes between runs. So I can't capture the argument list once up front. I'll turn it into a small lambda that rebuilds it for every run, and use it for the search, the kill runs and the follow-up sync. A killedAt helper wraps restore-then-run for the search.

Moving trackState() to return std::string is a readability choice. With gtest, comparing a QString against a literal in EXPECT_EQ prints poorly on failure. A std::string compares cleanly against "0" or "1" and prints readably. The other caller, in AKilledUploadNeverBlocksTheTrack, then needs std::to_string instead of QString::number. In that same test I want the loop to stop only on a fatal failure, not on any failure. That way a plain EXPECT mismatch still lets the remaining iterations report, and only an ASSERT aborts. I'll also pull the repeated T_TDD WHERE clause into one string so the count and the max-BH queries can't drift apart.

One edge case is that the search assumes kills are monotone: if write k kills, every smaller k does too. That holds as long as the sync's write sequence is deterministic from a restored state. Another is the 512 ceiling, which has to sit above the real count. The ASSERT_FALSE on it catches the day it doesn't.

The test should keep pinning the core invariant. After a kill, either there are no examinees, with state "0" and number 0, or all of them are there, with the matching highest BH, file number and state. It should have seen both outcomes across the chosen points, and the following sync must complete with the full delivered count and state "1".